When a run has many more chunks than cores, memory use during segmentation grows well past what the workers alive at any moment actually hold. Each worker's neighbour-list cache grows on its own with no shared limit. Freed memory also lingers in the allocator's per-thread arenas. Large clouds can run out of memory. Peak memory should stay bounded by a shared limit across all workers and the global reassignment pass, with results unchanged.

Today chunk_worker takes the chunk index, the normals, the cloud, the chunks, the tree, an optional flat tree and the params. In the worker, the neighbour cache is built from the tree and epsilon alone. Nothing ties one worker's cache to another's, so with many workers each cache sizes itself independently. The subset pool is also sized by the whole cloud's point count and tree row count rather than by the halo. I want one budget object for the run that every worker's cache draws from, and that reassign_globally later reuses. The cost of the neighbour lists is then capped for the run as a whole, not per thread.

I'll add a CacheBudget& parameter to chunk_worker, placed after params. It goes through Worker into the cache constructor. run_segmentation creates it once, next to the flat tree, and hands the same object to the global pass. The header comment should say the workers of one run share it. The header also gains a declaration for sort_positions, which sorts keys in memory of their own size, and includes the geometry header. I probably need that for sizing sets by the halo's own positions. Separately, trimming the glibc arenas after some finished workers hands memory back to the system. Trimming walks every arena, so it runs only at intervals and at the last worker, not after each one.

The test harness that calls chunk_worker directly needs a local budget. Tests should check that segmentation results do not depend on the budget. Core normals should stay per-point: a point repeating two coordinates of an earlier point must not take that point's normal, for whichever axis differs.